Every print test class repeats the same setup and teardown. Each one resets printing, installs a fresh fake reseller logo, and resets program state, and some also carry their own copy of the PDF printer setup. These copies have already started to drift apart. They should be shared so that every test starts from the same state.

At present this test class has three pieces of setup of its own. It defines a private installPdfPrinter, which wraps a PrinterSurface for A4 portrait at 1200 dpi with 18-point margins. Its cleanupTestCase calls resetPrinting and then ProgramState::reset. Its init calls resetPrinting, assigns a fresh FakeResellerLogo to reseller_, and installs it. Sibling print tests copy the same blocks, and one already installs the logo before reassigning it, so the order has drifted. I am moving all of this into the shared print fixture as startTest(reseller), endTestCase and installPdfPrinter. A base class could do the same job, but free helpers fit the fixture's existing style of inline functions.

Here, cleanupTestCase becomes a single call to endTestCase, and init calls startTest(reseller_) before it builds the surface, project and printer. The local installPdfPrinter goes away. Removing it matters: if a class-local copy stayed, it would hide the shared one, and the class would silently keep its own version instead of the common setup. The fixture header also needs to include PrinterSurface.h, and probably PrintOutput.h for installPrinter. Every print test should still pass unchanged, because the outcome of each test should be identical to before.